Reading and writing INI text does not match the classic profile functions. Quoted values come back with their quotes. CR-only line endings, a UTF-8 mark, and blanks such as Ctrl+Z are mishandled. A written value with edge blanks or outer quotes does not read back unchanged. Files should read and round-trip exactly as the classic reader would handle them.

Today the blanks trimmed around names and values are only space and tab. Lines split on LF, with one trailing CR dropped, so a file with CR-only endings reads as one long line, and a UTF-8 mark sticks to the first line. A lookup returns the trimmed value as it stands, quotes included. The setter writes name=value raw, so a value that starts or ends with a blank, or sits in a matching quote pair, changes when read back. I widen the blank set with \v, \f and Ctrl+Z. I split on CR LF, LF or lone CR and skip a leading mark. I strip one outer matching quote pair on read. On write, any value that reading would trim or unquote goes inside double quotes. Refusing such values, as ProfileValueWritable does for line breaks, would reject legitimate text, while quoting keeps them.

The header comment must now describe these rules. It must also say that ProfileItem's default loses its trailing spaces; the code behind that probably needs a look. Edge cases are a lone quote character (under two characters, never unquoted) and mismatched quotes such as "a', which stay as they are. A value already quoted, like "x", is written as ""x"" so it reads back with its quotes. Tests should pin down round trips of " a " and 'x', CR-only and mixed endings, a CR LF that produces no empty line, and a leading mark.